Echo cancellation misaligns the far-end reference with the microphone. Each piece of sound a device hands us comes with a timestamp, and these timestamps jitter by a few milliseconds from one piece to the next. The sound itself is continuous. Today every piece is placed in time by its own timestamp, so played history and captured blocks shift back and forth a little. The canceller then sees a reference that wanders against the echo, and a player hears their own voice come back. I want small jitter treated as continuous sound. Real gaps must still be honoured.

Right now `Played` turns `heardMicros` into a sample number with `SampleAt` and writes the samples into the history ring from there. `Captured` does something similar: it keeps `blockStartMicros_` as the capture time of the block's first sample, worked out from `capturedMicros` plus an offset in microseconds. `ProcessBlock` then converts that time plus `kReferenceLeadMicros` back to a sample number to fetch the reference. Both sides therefore trust each callback's timestamp completely. A timestamp that is off by a few milliseconds moves that whole piece, which leaves small overlaps or holes in the played history and shifts the reference the echo canceller is fitting against. Speex's adaptive filter sees this as the echo path changing and never settles properly.

My fix is to keep one expected next sample for each direction. For playback that is `nextPlayed_`, read and written under `playedLock_` in `Played`. For capture it is `nextCaptured_`, which only the microphone thread touches. A small shared helper, `Continue`, snaps the incoming sample number to the expected value whenever the two are less than 20 ms apart (`kResyncSamples`, which is `kSampleRateHz / 50`). A bigger jump is kept as it is, so real gaps and restarts still move the timeline. I considered smoothing the timestamps, but snapping is simpler and matches the fact that the audio itself has no gaps. For capture I'll also keep the block start as a sample number in `blockStart_`, and `ProcessBlock` will take `firstSample` and add `SampleAt(kReferenceLeadMicros)`. That way the reference offset is computed with integer sample arithmetic, and no microsecond-to-sample rounding happens per block.

Edge cases. Both expected values start at 0, so the first real timestamp, being far from zero, is simply taken as given. A jump of exactly 20 ms or more is treated as a real move, because the comparison is strictly less-than. `Restart` currently resets `blockCount_`. Whether the expected counters need resetting there as well still needs a look, though a restart after a long pause will fall outside the window anyway. The header has to rename `blockStartMicros_` and add the two new counters, and the `ProcessBlock` declaration changes along with them.

For testing, the end-to-end sound-server test should route player 1's speaker back into its microphone at -10 dB with about 40 ms of delay while both players talk. It should then check that the far voice's fundamental is strongly reduced at player 1's mic output and that the near voice still gets through. A `ToneLevelDb` helper that measures a single fitted tone's level would make that measurement clean, and the existing processor test's hand-written level calculation could use it as well.